On the scorecard's innings card, a total whose innings is marked declared but has ten wickets down should read "(all out, …)", not a declared wording. Ten wickets means all out whatever closed the innings, and the card should say so.

The innings card's total line chooses its wording from how the innings closed. A declared closure gives "(for N wickets declared, …)", with "wicket" singular only for one. It probably checks the declaration before the wicket count, so an innings flagged declared with every batsman out would read as a declaration. That is a state the match data can reach. Other score displays, such as the bar chart headings, already switch to "all out" at ten wickets. So I want ten wickets to take precedence over the closure flag, rather than adding a separate declared-and-all-out wording.

In the InningsCardBattingRowsTotalsAndFallOfWickets table I'll add a page-12 case where no batting line is not out. It should expect "(all out, 1.0 overs)". The existing 3-wicket and 1-wicket declared cases stay in the table, so the test still confirms that a real declaration, and the singular form, read as before.